The CLI `program` tests have a timing hole. They treat the flash image as the signal that the simulated board has finished, then read the EEPROM image at once. The simulator writes the flash file first, so the EEPROM check can catch a stale or half-written file.

Coverage is also thin. Nothing checks what `program` reports in `--format json` or `--format gcc`. Nothing checks that images written by a real AVR tool chain reach the board byte for byte: a nearly full flash, a program linked high, and the generic word format with an EEPROM image.

Today the flash test starts the simulator, runs `vortan-cli program`, and then polls with QTRY_COMPARE_WITH_TIMEOUT until the flash file equals the expected Intel HEX, giving it 5000 ms. It then compares the EEPROM file straight away. That ordering is the problem. The simulator saves the flash file before the EEPROM file, so a matching flash file does not mean the pair is complete. A slow machine could read e.hex before it is written.

The simulator already says when both files are saved: it prints "gravação recebida" on its standard error. I'd rather wait on that message than poll a file. I'll keep a m_simErr buffer, clear it in StartSim once the device line has been read, and add a SimSaved helper. SimSaved appends whatever readAllStandardError returns and checks for the message.

The test then waits on SimSaved with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, and only after that compares both files plainly. That pins down a moment when the two files belong to the same programming. Polling each file separately would still leave a window where the second file is stale.

With that wait in place, I can add the coverage that was missing.

The first new test, programReports, covers the two report formats.
- For json, it programs a tiny 'hex image and expects exit code 0. Stdout must be exactly one line that parses with `ok` true, while the board identification "VT AVR 1.0" goes to stderr, so a consumer of the JSON sees nothing else.
- For gcc, it builds a source that fails at compile time. It expects exit code 1 and the single line made of the source path, then ":1:1: erro: ERRO: falta THEN".

The second new test, programToolchainFiles, is data-driven over three shared fixtures:
- fill-m8.hex, which fills most of the flash;
- high-m8.hex, which is linked high, so its lower words go out as zeros;
- blink-m8.gen, the generic word format, paired with the one-byte EEPROM map from eemem-m32-eep.bin at address 0.

For each row it looks the fixture up in AvrFixture::All by file name. The list has to stay alive in a local while I hold a pointer into it.

How the source is built depends on the fixture. A generic fixture gets a BASIC source with a 'hex-copia line, plus one 'eep line per EEPROM byte, each holding a four-digit hex address and a two-digit hex value. A non-generic fixture gets a C file whose first line is //!hex-copia. The language is passed explicitly with --lang.

After programming, the test again waits on SimSaved. The flash file must equal IntelHex of the fixture's flash. The EEPROM file must be empty when no EEPROM was given, which pins down that nothing spurious is written.

The flash fill can take longer, so I'll give the CLI 60000 ms. On a non-zero exit I'll print its stderr so failures explain themselves.

This test depends on the shared support/avrfixtures header and on QJsonDocument. The build export tests probably use the same fixtures, so their byte maps need to agree across both places.